The preferences tests build and show the whole planner window just to check how the carbohydrate and protein target fields treat typed and pasted commas. That is main-window input behaviour, not preference reading or writing. It drags the window, clipboard and line-edit machinery into a suite that should only cover the preferences file and the shipped lists. Its expectations also no longer match how target edits are meant to behave. The preferences suite should go back to testing preferences only.

Today `targetsRefuseComma` creates an `frmMain`, shows it, and for `efC(0)` and `efP(0)` checks the resulting text. Its rows expect a typed comma to be dropped, "2,5" to show as "25", and a pasted comma or TAB to be refused, leaving the field empty. It is the only reason this file includes `frmMain.h`, `QClipboard` and `QLineEdit`. Everything else here reads, writes or round-trips preference and dish-list data.

Target-field editing is being covered in the meter tests instead. There, both meters must repaint after a target is typed into, pasted into or emptied. That test pastes "12,5\n" into the carbohydrate target and expects the over/under to read "+7.5". So a pasted comma is probably now taken as a decimal separator rather than refused, which directly contradicts the "pasted comma refused" row here. Rewriting this test to the new rule would still leave a window test sitting in the preferences suite. So I am deleting it, along with its `_data` function and both slot declarations. I am not porting it.

With the test gone, I also drop the three includes it alone needed. `QBuffer` and `sys/stat.h` stay for the remaining tests. `shippedListsAreSound` keeps its closing brace and `QTEST_MAIN(PrefsTest)` stays. The concern behind the old test, that a comma in a saved target would split it in two in the preferences file, still deserves a look. The preferences writer, or the field's input handling, should make sure a stored target never contains a raw comma.